The main-window test for virtual devices is hard to read. Almost every line wraps `QStringLiteral(...)` around a string. Every widget lookup is a long `findChild<T*>(QStringLiteral("..."))` call, so even simple comparisons spill over several lines. The data-driven picture test also streams bare C strings into `QString` columns. The sibling test files use the same verbose style. I want the tests written in the newer, compact Qt string-literal style, with short widget lookups by object name. The assertions and expected texts must stay exactly as they are, so the suite is easier to read and extend.

Right now the test builds every string with `QStringLiteral`. This includes folder names passed to `writeVirtual`, paths handed to `g_dataSaveDir().filePath`, expected label texts and environment variables. Each widget lookup is spelled out as `window.findChild<QLabel*>(QStringLiteral("lbSpaceInfo"))` and similar. Because of that, many `QCOMPARE` calls are broken across two or three lines, which makes the assertions hard to scan. Nothing is wrong with the behaviour. The problem is the noise around it.

For literals I'll bring in `Qt::StringLiterals` and use `u"..."_s`. It produces the same compile-time `QString` as `QStringLiteral` but is much shorter, and the neighbouring test files are being moved the same way, so the style stays consistent. The one literal containing `\u2013` in the announcement test keeps that escape inside a `u""` literal. That is a UTF-16 literal, so the dash should still come through correctly. `QByteArrayLiteral` payloads stay as they are, because they are byte data. `QStringLiteral(VEXLAR_PYTHON)`-style macro concatenations in other files also stay, since a user-defined literal can't wrap a macro.

For the lookups I'll add a small template in an anonymous namespace. It takes the window and a `const char*` object name and returns `findChild<T*>` on a `QLatin1String` of that name. Object names here are plain ASCII, so Latin-1 is sufficient. I could instead take a `QString` and keep writing `u"name"_s` at each call, but that brings back most of the clutter this change is removing. A macro would also work, but it would hide the type and read worse. The helper keeps the widget type explicit at each call, for example `child<QProgressBar>(window, "pgSpace")`. I still need to check that `findChild` accepts the Latin-1 view on the Qt version in use. It probably converts without trouble.

One naming wrinkle: `exitProgramEndsOnlyItself` declares a local `QProcess child`. Inside that function the local shadows the helper, which is harmless because the test never looks up widgets there. I'll leave the local name alone rather than rename unrelated code.

In `pictures_data` the rows currently stream `const char*` into `QString` columns and rely on an implicit conversion. I'll stream real `QString` values so they match the column types. The "empty" row becomes `QString()`. That is a null string, where the old `""` probably converted to an empty one, so `devicePicture` has to treat both alike and still fall back to the iPhone picture. The test asserts exactly that, and I should confirm it passes rather than assume it does. The other rows keep their product types and resource paths unchanged, including the upper-case "IPAD7,1" case.

Every expected value stays character-for-character the same. That covers the space-info texts, the truncated "Virtual A..." caption, the size labels, the reminder message and the `<img ...>` template with its `arg`. So the existing assertions are the check: the whole suite should pass with no expectation touched. If anything fails, the cause is a typo in a converted literal, a lookup that now returns null, or the null product type in the "empty" row. In that case the `isHidden()` or `text()` call on the result would crash, which would point straight at the failing lookup.